The sound player is tied directly to PulseAudio. It builds its own PulseAudio connection and tunes that need that connection. We want the player to talk to an abstract sound backend instead. Then other backends, or a test double, could be used without touching the player.

Right now SoundPlayer owns a std::unique_ptr<SoundConnection>, built with std::make_unique, and start() constructs a Tune directly from *m_connection. Both types are PulseAudio-specific. The connection runs a threaded mainloop and a pa_context, and Tune drives a pa_stream. So the player's sound dependencies are also the ones that fix the backend, and any other output would mean editing the player itself.

I'll make the player hold a std::unique_ptr<SoundOutput> obtained from a static SoundOutput::create(). It asks that output for a tune through newTune(), which returns std::unique_ptr<Tune>. That means the Pulse classes get renamed to PulseConnection and PulseTune. Tune becomes the interface that play() and silence() are called through, and it probably needs a virtual destructor. The header's forward declaration and member change to match.

A factory function is better than having the player pick a concrete class, because the choice of backend then lives next to the backend. The comment about destruction order still matters: m_output is declared first, so tunes are destroyed before the output they use.

A test should check that start() keeps the tune only when play() succeeds, and that destroying the player tears the tune down before the output.